When the program is closed in the middle of a game, that game is lost. The next launch always starts from the opening position, and the launcher does not remember whether full screen was chosen last time. I want an unfinished game to come back on the next run: the same moves (so they can still be taken back), the same clocks, and the same side and level. The computer should not start playing until the player continues. A game that is about to be replaced, whether by a new game or a pasted one, should get one last chance to be recorded first.

Today the flow has two ways to replace the game on the board. ResetGame restores the starting squares and clears the record. PlayOnFrom detaches the board events, switches the engine off for both sides, applies the PGN start position, replays the moves, and falls back to the end position if the board's repetition rule refuses one of them. Continuing from the menu only reapplies the engine options and restarts the clock. Nothing outside the flow learns when the game changed or when it is about to be thrown away. That gap is what stops anything from keeping the game between runs.

A keeper could compare the board each frame, but that is fragile and wasteful. Instead I give TSceneState a counter, GameVersion, and a private Changed() that bumps it. I call it at every point worth keeping: a legal move in ChessBoard1LegalMove, a successful TakeBack, ResetGame, PlayOnFrom, EndGame, and the new resume path. Separately, an OnLeavingGame callback fires at the top of ResetGame, PlayOnFrom and the resume path. While it runs, the old game is still intact on the board. That is the last moment to record it, for example as a finished or abandoned result against the level. The callback is a std::function and stays optional, like OnPlaySound. The new RecordText field holds that record line for the end-of-game window, so every fresh game clears it.

The replay logic inside PlayOnFrom is exactly what resuming needs, so I lift it into SetUpOnBoard and use it from both places. I prefer this to applying only the final FEN, because replaying the moves keeps them on the board so they can be taken back. ResumeGame then does the following:
- It applies the engine options first, since the keeper sets the game's own options beforehand.
- It sets up the moves and the mover, and clamps the given seconds to zero or more.
- It marks the last move and the check square.
- It chooses YourMove or ComputerThinking depending on whose turn it is.

The engine must not start thinking the moment the game is loaded behind the title screen. So ResumeGame leaves both computer sides off, disables the clock, and sets a resumePending_ flag. ContinueGame, seeing the flag, gives the engine the side opposite the player and clears the flag. From there the engine thinks immediately if it is to move. ResetGame and PlayOnFrom clear the flag too, so a stale resume cannot hand the engine a side in some other game.

The kept per-turn clocks may not match the board. The repetition rule can cut the replay short, and the stored list could be out of order or contain duplicates. I keep only entries whose Ply is at most board_.TakeBackCount() and strictly greater than the last one kept. If the player is to move, NoteTurnClocks records the current turn, as the other entry points do.

Around the flow, the PGN helpers expose GameOnBoard, the game before it is written out, and make ComputerName public so the keeper can store and compare games. The scene form creates the keeper, opens it before the launcher so the full-screen tick can be restored, saves the launcher's choice, resumes after the device is up, and finishes on destroy. The form wiring and the keeper itself will need a careful look alongside this.

Tests should pin down the following:
- GameVersion rises on each move, take-back, reset, paste and game end.
- OnLeavingGame runs before ResetGame or PlayOnFrom changes anything.
- After ResumeGame, the board holds the replayed moves, the clock is off, and neither side is computer-played until ContinueGame, which then assigns the correct side.
- Negative seconds become zero.
- Turn clocks past the reached ply, or out of order, are dropped.